Reading the "TEXINITPARAMS" section of config.cfg should check its numbers the way other settings sections do. Non-numeric or out-of-range text should keep the current value and write a log line, not be stored unchecked. The texture record should also own applying itself to the texture module.

Today `TextureInitParams::readConfig` pulls `OVERRIDE_AUTO_SUSPEND_TIME` and `ACTUAL_TICKCOUNT` through `getAttributeLong` into `u32` fields with no range check. A negative or oversized value probably wraps silently. What it does with non-numeric text still needs a look, but nothing is logged either way. Applying the record is a free function, `applyTextureInitParams`, that the engine's `initRender` calls. I want to read through the shared settings-section reader, labelled "TEXINITPARAMS", with bounds 0 to 0xFFFFFFFF. Then bad text keeps the existing value and logs, just like the other sections. The upper bound must be inclusive, because all-ones in `ACTUAL_TICKCOUNT` means "start at GetTickCount" and has to stay readable.

While I am in there, I rename the methods to `read` and `write` and make apply a const member. The struct then sits beside the clock functions, and the "held by the engine" comment moves onto the engine's getter. The engine's `loadConfig`, `saveConfig` and `initRender` switch to the new names. Writing is unchanged: same five attributes, same order. Tests should check four things: bad or negative text leaves the value alone, 4294967295 is accepted, absent attributes keep their values, and a write/read round trip compares equal.